A change of screen requested while the menu screen is showing currently goes straight through the plain fade, so the menu just cuts away. The menu screen should make the exit itself. Its ring should fly out and darken over several frames, and only then should the change take effect. A race start should open directly above the menu, and any other screen should be reached through the fade. Starting a race should also play its start sound.

FadeToPanel always closes any open FadePanel, records g_FadeTarget and runs the plain fade. A comment there already says the menu screen should take the change over once it exists. The menu screen's UpdateScreenFade already has the exit half. When s.fade reaches 255 it takes s.exitTarget and either inserts it above the running panel for a race or calls FadeToPanel for anything else. The trouble is that nothing ever sets exitTarget.

In FadeToPanel, I will check whether MenuScreenPanel is open with no exitTarget pending. If so, I record the target and whether it is RaceStartPanel, play the race start sound for races, and return without opening the fade. Putting the interception in FadeToPanel means every caller gets the behaviour without being edited. The catch is recursion: the non-race exit calls FadeToPanel again while the menu is still open. UpdateScreenFade currently clears exitTarget before that call, which would make the menu capture its own hand-off. So exitTarget has to be cleared after the branch, and the guard on a pending exit makes the second call fall through to the real fade.

The test should cover both a race target and some other panel. It should check that exitTarget and exitToRace are recorded and that no FadePanel opens at request time. It should also check that fade rises on the first update and that the exit needs more than a few frames. At the end, fade should sit at 255, the race panel should be open for a race and FadePanel open otherwise.